The page view, the scroll view and the drag panel are built directly on the plain container widget, not on the panel. So they cannot be handed to code that expects a UIPanel, and they probably miss whatever the panel adds on top of a bare container, such as a background. In the editor-style widget set these three are meant to be panels. Each of them should become a UIPanel that still keeps all of its current behaviour: paging, scrolling, dragging, clipping and touch stealing. Layouts that treat them as panels then work without special cases.

Today UIPageView, UIScrollView and UIDragPanel all derive from UIContainerWidget. Each override reaches the base through an explicit UIContainerWidget:: qualifier, and there are many of them. They cover init, initNodes, addChild, removeChild, removeAllChildrenAndCleanUp, setSize, releaseResources and the four touch handlers. The headers include UIContainerWidget.h, and their comments call these widgets "containers". I want the three to sit under UIPanel instead, so they are panels in the type hierarchy and pick up the panel's behaviour.

Changing the base in the class declarations is the easy part. The qualified calls are where it goes wrong. UIContainerWidget stays an indirect base, so every UIContainerWidget:: call would still compile. But it would silently skip any override UIPanel has for that member, for example in init, initNodes or setSize. The widget would claim to be a panel without acting like one. So every qualified base call in these classes has to go through UIPanel:: instead. Keeping the old qualifiers is the alternative the code itself invites, and it is exactly what I must avoid. The headers need the UIPanel.h include, and their comments should say "panel".

Some things deliberately stay as they are. The inner container of the scroll view and drag panel is still made with UIContainerWidget::create(). In initNodes it is added through the panel's addChild, because the views' own addChild forwards children into that container. In releaseResources the inner container is still detached through UIWidget::removeChild, after the base has released resources, and that ordering must hold. The page view's pages stay UIContainerWidget, and addPage still takes one.

Some edge cases need a look. UIPageView::init creates m_pPages before calling the base init, because the base init sets the size and that places the pages. UIPanel::init probably reaches setSize the same way, so the ordering must survive. I also need to check that UIPanel keeps nothing in the widget child list that removeAllChildrenAndCleanUp or the page view's removeChild would tear out. A background held as a plain renderer node would be fine, but a background widget child would not. UIPanel::setSize probably resizes a background as well. After that, the page view sets m_fRightBoundary and resizes the pages, and the scroll view updates its boundaries, which should be unaffected. If UIPanel handles clipping too, the page view's setClippingEnabled(true) must still win. Finally, the touch handlers must keep their current order: the base handler first, then onPress, onMove or onRelease, with the isResourcesReleased guards, except that the page view's onTouchMoved calls onMove before the base handler.

A test should first check the type: each of the three, once created, is a UIPanel, and init succeeds. It should then confirm behaviour is unchanged. A page view stays clipping, pages fill its size after setSize, and a drag past half a page turns it. Children added to a scroll view or drag panel still land in the inner container. Releasing resources leaves no inner container behind. If UIPanel has a visible feature such as a background, setting it on each view should work and track setSize.